Today "kmp export" and "kmp import" only refuse to write over the file being converted. Export can still overwrite a map, the game's catalogue or pictures, or any unrelated file. Import can overwrite the Tiled map's own tilesets or a file that is not a map. Every file these commands write should be refused if it would replace one of the command's inputs or a file of another kind. A --force option should allow replacing files of another kind, but never inputs. "-" as the output of a single conversion should be refused, because these commands do not write to standard output.

Right now writeConverted takes the Conversion and compares the canonical path of the target with that conversion's input. That is the only guard. It cannot see the other inputs of a batch, the tilesets import reads, or the game files export reads. It also knows nothing about what kind of file it is replacing. I want writeConverted to take an OutputRule, a force flag and the FileKind being written, and to return the rule's refusal as a failure before calling writeWholeFile. Callers build the rule from every input they actually read. In export that means each conversion input, the catalogue path and the picture paths. In import it means each conversion input, plus each tileset source at the moment loadTileset opens it. A per-conversion check could not cover inputs like these, because they belong to the whole run.

The -o option moves out of this file, and plannedConversions now gets its single output through chosenOutput. That is probably where -o and the positional output are reconciled, and it reports the problem text it is given. After it, "-" needs an explicit refusal, because these commands write files and not standard output. Both epilogues, the header comment and the writeTileset signature change to match, with the PNG tagged as Picture and the TSX as Other. Tests should pin down several cases. Overwriting an input is refused even with --force. Overwriting a file of another kind is refused without --force and allowed with it. An existing tileset is still skipped when its bytes are identical. "-o -" is refused.